The convolutional encoder and puncturer each hold a logger and write their own "Convolutionally encoding 1/2 ... done." and "Puncturing to rate … done." texts. That ties the inner coding stages to the transmitter's logging, so they can't be built or tested on their own. They also take raw pointer-plus-length arguments, which makes the buffer sizes easy to get wrong. I want both stages to be logger-free and to take byte and bit buffers that carry their own sizes. The chain's progress output must stay exactly as it is today, and in the same stage order.

Right now ConvEncoder and Puncturer each keep a Log& and take it in their constructors. conv_encode writes a start text and a "done." text around its table-driven loop. The loop emits 16 bits per input byte and carries encoder_register_ across calls. puncture does the same with the rate name from kCodeRateNames. Both take a raw input pointer, an output pointer and an int32_t length. So every caller needs a Log just to build an encoder, even the unit tests, which currently pass silent_log(). The header also pulls in tx/log.h only for that one member.

My plan is to remove the Log member from both classes, so ConvEncoder gets a default constructor and Puncturer becomes explicit Puncturer(CodeRate). The header will then include dvbt/dvbt.h for CodeRate instead of the tx headers. The progress texts move up into the chain, which writes them around each stage. That keeps the exact strings in one place and in stage order. I'll confirm the chain owns and calls these stages and that its log writes match the old texts character for character. That includes the single space in "Puncturing to rate 3/4 ... done." that comes from the separate " done." write.

For the buffers, conv_encode takes a span of bytes and a span of bits. It encodes min(bytes.size(), bits.size() / 16) bytes, so a short output can never be overrun; it just gets fewer bytes encoded. The loop index becomes size_t. puncture takes the coded span and uses its size as the length, still as int32_t to match the existing period arithmetic. It keeps writing through the raw output pointer, so the caller must size `punctured` to hold the result, and the header comment says so. I'm not adding a bound check there, because the kept bit count depends on the running puncture_index_.

The existing encoder and puncturer tests switch to the new constructors and span calls. The encoder's own log-text test goes away, since the texts now belong to the chain. A new chain-level test should capture the outer and inner logs at verbosity 3 and pin the full ordered text, including the encoding and puncturing lines. The impulse, reset and split-stream equivalence tests should keep passing unchanged in substance, which shows the register still carries across calls.